The tests for the installer and uninstall-tool workers have grown into a long list of one-off slots, and each one checks a different subset of what matters. Some cases confirm the result but not which thread delivered it. Others never check whether the "Failed to start installer:" warning appeared, or whether a script actually ran. I want every case to check the same things: the reported result, that the report is sent from the worker's thread and received on ours, that the warning appears exactly when nothing could start, and where the script ran, if it ran at all. The file should also get shorter and easier to extend.

Today each scenario has its own slot. Only installerExitCode and unInstallToolExitCode check emittedOn, and only they and installerThatCannotStart check receivedOn. Only installerThatCannotStart, missingUnInstallTool and the no-folder uninstall cases look for the start warning. The ran_in.txt check is spread out: some tests compare it with the canonical current directory, some only check that the file exists, and installerCrashFails does not look at it. runInThread also waits with a hand-rolled loop of QElapsedTimer and processEvents. That loop is exactly what QTest::qWaitFor does, so I'll use qWaitFor with the same 10000 ms limit and a qWarning if the worker never reports.

The plan is two data-driven slots, installerOutcome and unInstallToolOutcome, that share one private helper. The helper takes a callable that runs the worker, plus the folder where a script would leave ran_in.txt. Inside it I QFETCH the script and an enum with the values Succeeded, Failed and NotStarted. QFETCH works from a helper because the helper runs during a data-driven test function. The enum needs Q_DECLARE_METATYPE to be used as a column type. The helper then checks four things. The results list must equal a single entry, true only for Succeeded. The emitter must be set and must not be the current thread, while the receiver must be the current thread. The warning must be present if and only if the result is NotStarted. ran_in.txt must hold the canonical m_currentDir for the exit_ scripts and be empty for everything else. I'd rather encode one rule in the helper than keep per-test assertions, because the per-test approach is how the gaps crept in.

The installer table covers the cases that used to be separate slots: exit 0, exit 1, crash, no execute bit, and a path with spaces and CJK characters. It also covers four cases that cannot start: a missing file, a folder (marked by the script value "/"), a text fixture, and an empty path. installFixture gets a plain executable flag in place of a permissions argument, because that is the only variation any case uses. The old installerExitCode also compared QDir::currentPath() with m_currentDir. Comparing ran_in.txt directly with the canonical m_currentDir covers that.

The crash row now also expects ran_in.txt to be empty. That holds only if crash.sh dies before it writes the file, so the fixture still needs a look. The separate short start-wait test goes away, and runWorker stops passing a start timeout, so every case uses the worker's default wait. The QMutex and QPointer includes are unused and can go; <functional> comes in for the callable.

For the uninstall table, every row sets up the same decoys. crash.sh sits at "Tessa App/uninst.exe", and exit_ok tools sit at tt.exe, app/tt.exe and app/uninst.exe under the current directory. A tt.exe with the row's script and execute bit goes beside the uninstaller only when the row provides a script. An uninstaller with a leading "/" is rooted in the test folder. The empty, bare-name and relative rows keep the reason in a comment: a missing UninstallString gives "", and an MsiExec command gives a bare name. None of these may reach a tool through the current directory.

After the helper runs, I also assert that nothing ran in m_currentDir or its app subfolder, which pins down that relative paths are never resolved there. I need to make sure the "no tool" row still expects the start warning. In that row the only file in the folder is the decoy uninst.exe, which must not run.